What a screen reader says about each card on the table is always in English. That holds even when the game runs in German, French or Spanish, and the menus and other messages are being brought into those languages. This covers the row and place ("Row 1, card 1, …"), "face down", the rank and suit, and the jokers. A player who uses a screen reader in another language hears a mix of languages. These card descriptions should follow the chosen language. English should stay word for word as it is now, both for English and for any language the game does not speak.

Today `CardTable::CardName` builds its text with `QStringLiteral("Row %1, card %2, %3")`. It fills in the row and the place in the row, computed from `kColumnCount`. The face is either "face down" for `kBackFace` or whatever the free function `FaceName` returns. `FaceName` returns "red joker" for 53 and "black joker" for 54. For any other face it joins a rank from a thirteen-entry `ranks` table and a suit from a four-entry `suits` table with the literal "%1 of %2". None of this passes through Qt's translation machinery, so installing a translator changes nothing here.

The row/card text lives inside a member function, so plain `tr()` is enough there. `FaceName` is not a member, but it can call `CardTable::tr` so that every card string shares one context. The static tables are harder. Calling `tr` when they are initialised would freeze whichever language is active the first time. If the strings stay plain, lupdate will never extract them. So I mark each entry with `QT_TRANSLATE_NOOP` and translate it at use time with `CardTable::tr(ranks[...])`. The context string has to match what `tr` really uses for a Q_OBJECT class inside a namespace, which is the fully qualified `bmd::ui::CardTable`. Otherwise the lookups silently miss and fall back to English. The index arithmetic, `(face - 1) % 13` and `(face - 1) / 13`, stays as it is.

I translate "%1 of %2" and "Row %1, card %2, %3" as whole templates rather than gluing pieces together. That lets a language reorder the parts or add its own punctuation. Translator comments on both explain what each placeholder holds, because a bare "%1 of %2" gives a translator nothing to go on. Ranks and suits are still translated as separate words. A language that needs case or gender agreement can only adapt the template around them, which seems an acceptable compromise for spoken labels. The translation files for each language then need entries under the `bmd::ui::CardTable` context for every one of these strings. The same pattern is probably applied alongside to the game-file messages, the hyperlink error and `DeckSmall`'s message.

A test should install each language and read `CardName(0)` on a fresh table. That card is face down, so German should give "Reihe 1, Karte 1, verdeckt", French "Rangée 1, carte 1, face cachée" and Spanish "Fila 1, carta 1, boca abajo". English, and an unspoken language such as "sw", should give exactly "Row 1, card 1, face down". A face-up card is worth a check too, so that the noop context is proven to match and ranks and suits really come back translated.